Building the DPL structure of a package with many thousands of exports is slow, and a plain text listing of captions pays for per-leaf method details it never shows. Please make the plain listing cheaper. The tree must stay exactly as it is: members under their class, matched whatever the case, in export order. The JSON listing and the element list must still get full leaf details.

Right now BuildStructureFromExports makes a TPackageMethodInfo for every leaf through Leaf and MakeInfo, whether or not anyone reads it. RunStructure only needs that data for --json. Members are also collected per class: each entry in classList walks the whole stretch and compares the name's prefix with SameText, so the work grows with classes times exports. I'll give BuildStructure and BuildStructureFromExports a LeafInfo argument that defaults to Attach, so the element list page and other callers keep their behaviour. RunStructure reads --json once and passes Skip when it isn't set. Leaf makes the info only on Attach. I'd rather skip the info outright than try to make MakeInfo cheaper, because the caller already knows whether it wants it.

For members I'll make one pass over the stretch. Each dotted name gets its class index from the first case-insensitive match, and a count is kept per class. Then each class's child list is sized once and filled in stretch order, which keeps the old order within each class. A test should interleave members of two classes, with a lowercase "ta" prefix that belongs to TA. It should check that Mid follows Zed under TA in export order, not name order, and that the leaf keeps its original ExportName. It should also check that Skip gives the same tree text and status panels with no info on any leaf.